The orders header still declares the EvalHullAbove and EvalNearestHostile evaluators, which no order uses any more. Keeping them, with their definitions and tests, leaves dead scoring code that readers may mistake for live behaviour. The evaluator set should list only evaluators that are actually used.

The header's evaluator block declares EvalHullAbove next to EvalDefendMothership and the others. EvalHullAbove scores a watched item's hull share above p1. EvalNearestHostile finds the nearest item matching the flags in p1 and p2 within a fixed reach, stores its handle in the slot's first state parameter, and scores by distance. I'm cleaning up the player's wing, which will now take its leader and escort target from the player's selected and navigation targets. While doing that I found these two evaluators probably have no callers. Rather than keep them as unused helpers, I'll remove them completely: declarations, definitions and tests.

Before deleting them I need to grep for any table or script symbol that names them, because a lookup by name would break silently. In the evaluator test, the EvalHullAbove checks go, but the sim->hull = 75 setup and the EvalProvokedAttack cases stay, since those still rely on it. The whole nearest-hostile test case goes. The build itself will confirm that nothing else links against them.